The preferences screen controller, like the main window and the snapshot classes, touches UI state, the user defaults and the device list without any check of which thread it runs on. If something calls it from an audio, MIDI or network callback thread, the failure shows up later as a hard-to-trace crash or a corrupted widget. The wanted outcome is that, in debug builds, each public entry point of the preferences controller fails at once and visibly when called off the main thread. Production behaviour stays unchanged, and this matches the guarding now being applied across the other UI classes.

Right now PreferencesViewController does its work straight away in every entry point. appear() reads the input and output device UIDs from defaults and fills inputs_ from c_.devices. tick() decrements timeLeft_ and rewrites statusText_. launchChanged() writes kAutoLaunchKey and synchronizes defaults. secondsChanged() stops the countdown and clamps the field value. windowClosed() reads settings().actAsClient() to set the enabled flags. The click handlers call stopCountdown(), confirm(), or the close, quit, segue and audio-setup callbacks. None of these say which thread they expect, but all of them assume the main thread. Defaults, settings and the UI callbacks are shared state. tick() is probably driven by a timer, and the device list may be refreshed in response to hardware changes.

The project already has a main-thread assertion macro, KELMORA_ASSERT_MAIN_THREAD, in platform/MainThread.h. MainWindow, SnapshotRecall and SnapshotGridRow are getting the same treatment, so I want this controller to follow one convention. I include the header and put the assertion as the first statement of the constructor and of each public entry point. That covers appear, tick, defaultDevicesFound, the confirm/previous/cancel/quit/advanced/audio-preferences click handlers, launchChanged, secondsChanged and windowClosed. confirmClicked is currently a one-liner, so it has to grow a body to hold the assertion.

I could put a single check somewhere central, such as in defaults() or settings(). That would miss the paths that never touch those accessors, like cancelClicked and quitClicked, which only stop the countdown and call a callback. It would also report the failure one frame deeper than the real caller. Guarding each entry point makes the stack trace point at whoever crossed threads. I leave the private helpers stopCountdown() and confirm() unguarded, because every path into them already comes through a guarded public method. The destructor stays defaulted and unguarded. I am not changing any logic: the clamping in secondsChanged, the countdown text and the enable rules in windowClosed stay exactly as they are.

There are a few edge cases to keep in mind. defaultDevicesFound returns false early when c_.devices is null, and the assertion has to sit before that return so the check fires even on the trivial path. The constructor is guarded too, so a controller built on a worker thread, perhaps in a test fixture, will now trip the assertion. I still need to check how the macro behaves in release builds. I expect it compiles away or only logs, which would keep production behaviour the same, but I should confirm that in MainThread.h. I also need to check whether existing tests construct this controller outside the Qt main thread.

Nothing else in this file has to change. The header of this class needs no new declarations. The build system may need to link whatever implements the main-thread check, if that is not already part of the platform library this file uses.

For tests, the existing behavioural tests of this controller should keep passing on the main thread unchanged. A useful extra test would call one entry point, such as tick() or launchChanged(), from a QThread and expect the assertion to trigger in a debug configuration, if the test harness can capture assertion failures. The same test run on the main thread should pass silently, with the countdown and defaults behaving exactly as before.